The names of Kelmor controls, their properties and the ambient properties are typed as raw strings all over the code, for example "DisplayAsDefault", "Caption", "Enabled" and "Kelmor.GXPCmdButton". A typo there fails silently and nothing checks that the names match what the controls declare. Callers should use one published set of names that a test keeps in sync with the controls.

In RolesBoutons::majAffichage I walk every GXPCmdButton in the window. If a button's "DisplayAsDefault" property differs from whether it is the one to show as default, I set the property and call AmbientChanged with the same name spelled again as a QStringLiteral. The name appears three times in that loop and again in Ambiant's AmbiantDe and in the demo's Montrer. If any spelling drifts, the button never learns it is the default and nothing fails. I switch these to Kelmor::Ambiante::DisplayAsDefault from the registry's Kelmor.h, with a using-declaration inside the loop. Its value is a const char*, so I wrap it in QLatin1String for AmbientChanged, which takes a QString, and pass it directly to property and setProperty. The focusChanged connect only gets reformatted and stays queued for the same reason as before.

Other call sites move the same way. Ambiant uses the ForeColor, BackColor and UserMode ambients, the shell uses Propriete::Caption and Enabled, and creation uses Identifiant::GXPCmdButton, which now carries the full "Kelmor." prefix. The registry test should check three things: every published identifier creates a control whose class name matches it, every "controle" class is published, and every property a control declares beyond QWidget's has a published name.